A cell's aggregated count wraps past the 32-bit integer maximum when it keeps growing. It should saturate at that maximum instead. This must hold both on the first step after a saved state is loaded and when counts are held back and caught up later when read.

A cell's count is a signed 32-bit value, read through State() and saved in TWorldState.States. As the test name says, aggregated cells keep counting. When the increment is added, nothing appears to cap it, so a cell near 2147483647 overflows into a negative number. Two paths probably add to the count. One adds the increment every step, which happens on the first step after a TWorld is built from a state. The other holds the increments back and catches up when the cell is read. Both need a saturating add, ideally through one shared helper so the two paths can't drift apart. The clamp should be done with a wider type or a pre-check, never by overflowing and correcting after, since signed overflow is undefined.

To test it, I take the aggregated world's state and set cell (10,10) to 2147483647 - 3. I rebuild a world from that state and run several steps with RunStep(6). After every step I assert the cell reads exactly 2147483647 and report the step count on failure. The first step covers the load path and the later steps cover the deferred path.